The parameterized media tests cover only drives that support GET CONFIGURATION and return mode pages without a block descriptor. Older drives that lack GET CONFIGURATION and put a block descriptor before their mode pages are not exercised. We need a CD-R case on such a legacy drive, so that media detection and burning are checked against that drive style too.

The suite builds its cases from TMediumCase, which holds a medium kind, a drive model string and a formatted flag. The name generator derives each test name from vdrive::MediumName plus an optional "_formatted" suffix, turning '+' into "plus" and other non-alphanumerics into '_'. I want to add a CdR case on the "legacy" model, which is meant to be a drive without GET CONFIGURATION that returns a block descriptor ahead of its pages. That model probably still needs setting up in the virtual drive code, so I'll have to check it. The catch is naming: the CD-R name is probably already used by an existing case, and gtest rejects duplicate parameter names.

I could append the model to every generated name, but that renames every existing test. I'd rather add an optional Name field that defaults to nullptr and have the generator return it whenever it is set. Existing cases stay exactly as they are, and the new case gets "legacy_cd_r". The test itself has to pin down that the medium is still detected and handled correctly on the legacy drive.